The roger-beep editor stores list picks by reacting to every index change and relies on a hand-kept "events enabled" flag to ignore its own updates. If that flag is missed anywhere, a refresh silently writes to the document. Its texts are looked up by bare numbers, and any exception surfaces only as a routine name such as "RogerBeepWindow_Load", which tells the user nothing. The window should store only what the user actually picks, in line with the options window. Its controls and texts should carry readable names, and its setup should be easy to follow.

Today the constructor calls `buildControls`, one long routine that creates every widget, lays out the sequence grid and the window, connects signals and sets the tab order. It then runs the load steps inside `guarded`, which catches `std::exception` and hands the routine name to the prompter. Each list is wired to `currentIndexChanged`, so every handler first checks `eventsEnabled_`, a negative index and `TakeUserPick`. `showSequence`, the refused-edit paths and the tab switch in `refreshFromDocument` each wrap themselves in `EventsOff` so the window's own `setCurrentIndex` calls do not store. Texts come from `NumberedText(29000…)` and `29100 + i`.

The root problem is that `currentIndexChanged` fires for programmatic changes as well as user picks. The flag is the only thing standing between a refresh and a store, and it has to be toggled correctly in every place that touches a list. `QComboBox::activated` fires only on user interaction, so I connect all the lists to it, and the flag becomes unnecessary. The options window is moving to `activated` and `clicked` for the same reason, which keeps the two editors consistent. I drop `eventsEnabled_`, and `open_` can simply start out true in the header. The tab bar is different because `QTabBar::currentChanged` has no user-only twin. Its one programmatic switch, in `refreshFromDocument`, therefore gets a `QSignalBlocker` on `sequenceTabs_`. `onSequenceChosen` now takes the index from the signal and still ignores an unchanged sequence.

I remove `guarded` rather than improve its message. A bare routine name shown to the user is not a useful report, and the text table is shedding similar English-only routine-name messages. Every handler therefore runs its logic directly. Each handler's remaining precondition, a valid index plus `TakeUserPick`, goes into a small `isUserPick` helper. That helper keeps the rule that picking the extra entry showing a stored value stores nothing. `activated` also fires when the user re-picks the current entry. That still goes through `edit`, which presumably reports no change, so the diagram only updates on `.changed`.

While I am in here, I split the build into `createControls`, `layOutSequence`, `layOutWindow`, `connectControls` and `setTabOrders`. The player's `failed` and `finished` connections move into `connectControls`. The column rule is now created where it is placed in the grid. I rename the recycle/inter-time pieces to `repeatCount_` and `interval_`, including their object names, and rename the handlers to `…Picked`. The texts move to named entries such as `TxtRogerBeep_Caption`, `TxtRogerBeep_RepeatCount` and the `TxtRogerBeep_Steps` array. The `NumberedEntry` table stays only for the main window's command and tree node. `edit` reads the pick through `PickedValue(list)` instead of the raw `currentText()`; I still need to check what that helper returns for the extra entry. The player calls become `prepare` and `play`.

Other places also need attention. The header needs the new declarations and a forward declaration of `QGridLayout`. Any test or code that finds `recycleTimes` or `interTime` by object name must use the new names. The text table must provide every entry the window now uses. Call sites of the old `PreparePlay` and `PlaySequence` names still need a look.

Tests should pin down several behaviours. An `activated` pick on a step frequency stores and repaints, while a programmatic `setCurrentIndex` stores nothing. A refused repeat count or length is shown again without a second store. Picking the stored-value entry leaves the document untouched. An undo that changes another sequence switches the tab without `onSequenceChosen` re-running. The captions, tab texts and step labels come out in each language from the named entries.